Several benchmarks each carry their own copy of the code that creates a test file's result tables (the datai item tables and the datav1 variable table) and adds their item and variable columns. The copies have already started to differ: one works out how many item tables to make from the question count, others hardcode two. I want one shared setup that every benchmark uses, so they build identical result tables and cannot drift apart.

This benchmark's fillTest runs the schema statements and then sets up result tables itself through a local createResultTable. It makes datai1, datai2 and datav1, each with an integer primary key id checked to be above zero. It then adds item1 to item300 as longtext to whichever datai table ColumnBlock picks, and var1 to var100 as float to datav1. The hardcoded pair of item tables only works because kQuestions is 300. Another benchmark makes item tables while (k - 1) * 254 is below the question count. That gives two tables for 300 questions, but the two forms would come apart if the counts changed.

I'll move this into a shared helper in a new bench test-file header, taking the question and variable counts, and call it here with kQuestions and kVariables. Taking only counts lets the helper size the item tables itself, so no caller hardcodes table names. It should probably use the 254-per-table rule to agree with ColumnBlock, which is worth checking. The call stays where it is now: after the schema statements, and before the Transaction is opened and insertNumberedRows runs. insertNumberedRows stays local, since only this file uses it. Two other benchmarks switch to the same helper, and two more drop their own database-opening code instead. A check should confirm that for 300 questions and 100 variables the tables, column names and column types match what this code builds today.